Looking up a variable member name in the configuration reader is slower than it needs to be. Today a name is compared against every key that shares its first letter, and some letters have several keys. Since configuration files are read often and contain many members, each name should be matched against one key, or two at most, before being accepted or rejected. The mapping from names to key indices, and the -1 result for unknown names, must stay exactly as it is.

Right now var_key indexes a static KeysByLetter table, one std::vector<int> per ASCII first letter, and runs strcmp on every key in that bucket. When several keys begin with the same letter, a single lookup can mean several full string comparisons. If I also split the buckets by length, a name can only match keys of exactly that length. Going through VAR_KEYS, the only collisions on first letter and length are min/max, mode/mask, remote/recipe and minReference/maxReference, so two slots per cell cover every case. That lets me use a flat signed char array of 128 × (KEY_MAX_LENGTH+1) × 2, filled with -1, in place of the vectors, and memcmp over the known length replaces strcmp.

A perfect hash would be the other option, but it is more work for little gain, and the two-slot table keeps the existing constructor-driven setup. Names with a non-ASCII first byte, or longer than KEY_MAX_LENGTH (15, which fits refresh_visible), return -1 before any indexing, so the length index cannot overflow. Computing strlen up front is a full scan of the name, but names are short. Storing k as signed char depends on K_COUNT staying below 128. I'll put asserts in the constructor for key length and for a third collision, so that adding keys later fails loudly in debug builds.

A test should check that every VAR_KEYS entry maps to its own index, that each colliding pair resolves correctly, and that prefixes, extensions, empty strings, names over 15 characters and high-bit first bytes all return -1.